The two benchmark entry points that open the commission-purchase report form, Visualiza and VisualizaPdf, each repeat the same steps by hand. Both show the form, pump events, set company 0, fire the company-exit handler, set both dates to the bench's period and pick a layout. The copies can drift: a fix to one, such as a new filter or a different event order, silently leaves the other measuring a different setup. I want both paths to fill the form through one shared routine, so their timings always compare the same form state. Layout choice stays with each caller.

Right now Visualiza and VisualizaPdf each run the same filter sequence after creating the form. They call Show, processEvents, edEmpresa->SetValue(0) and edEmpresaExit, then set AdrockDateTimeEdit1 and AdrockDateTimeEdit2 to kInicio and kFim and check a radio button. The only difference is that Visualiza picks RdgTipoSintetico or RdgTipoAnalitico from its sintetico flag, while VisualizaPdf always checks RdgTipoAnalitico. That is the analytic branch of the same choice, so a helper that takes the form pointer and a bool covers both, with VisualizaPdf passing false.

I keep the helper small and free. It takes TF_RComissoesCompra* and the layout flag, and it does not create the form or the data module. Visualiza has to set page storage to Elements on its reports after CreateForm and before Show, and only on the "hoje" path. Folding creation into the helper would force that branching into it or change the order. Keeping creation with the callers leaves that order alone. It also keeps resetPeak and the timing clocks outside the helper, so what each benchmark measures is the same as before. The helper goes just before Visualiza. It sits after the existing comment block about Visualiza, so I give it its own one-line comment. That comment block then comes before the helper and not right before Visualiza, which is a bit awkward and worth tidying.

Edge cases are few. The steps inside the helper run in the same order as before, including processEvents before the fields are set, which probably matters for the form's initialisation. Nothing else in the file seems to repeat this sequence, though a quick search is worth doing. To check it, both benchmarks should still report the same page counts and status lines for each layout.